Large stream messages carry only a short name and a body, so a receiver stores each file under its own names (message-N.bin and the like). A send that is cut off partway must start again from the first byte. I want the sender to be able to pass each file's relative path, so the receiver can store the file under its real name. When a receiver still holds part of that file from an earlier, broken send, it should offer to continue, and only the rest should travel. Receivers that know only the current large form must keep working unchanged.

Today this file encodes only version 1 of the large form: the magic, the version, the name-length, the name and the 8-octet body-length. When a receiver meets a version it does not know, EncodeUnknownVersion answers with kLargeVersion as the highest it knows. I am adding a version 2 that appends a 2-octet big-endian path-length and the path. A version-2 receiver must then report 2 there, or a newer sender would step down to version 1 for no reason. To build the new header, I take EncodeLargeHeader's result, overwrite the version byte at kLargeMagic.size() with kNamedVersion, and append the length and the path. This keeps the name checks and the field layout in one place and leaves version 1 exactly as it is for old receivers.

EncodeNamedHeader does not check the path itself. PathProblem reports a path longer than kMaxPathLength (4095, which fits the two octets) or one that holds a NUL, and the sender probably has to call it first. The resume exchange needs three helpers. EncodeResumeOffer joins kResumeTag, the kept length and the 16-octet check. ParseResumeOffer rejects a reply that is shorter than kReplySize or lacks the tag, and otherwise reads only the length; the caller still has to read the check that follows. EncodeOffset writes the sender's starting offset.

On the receiving side, ReadLarge hashes the kept part into its TBodyCheck. If the sender answers 0, that hash must be dropped, so TBodyCheck gains Reset, which resets the XXH3 state. Tests should pin down the exact bytes of a named header, the path-length limit at 4095 versus 4096, the NUL check, the round trip of an offer, rejection of a wrong tag or a short reply, the version now reported, and that a check after Reset matches a fresh one.